The play-graph checker works only on the built-in story. Its cast and its five pub drinks are baked in at compile time, so a world loaded with different people or drinks gets checked against the wrong cast and the wrong drink set. Following handovers, offering give/take commands and judging an all-drinks win should all use the story that belongs to the world under check. That way the tool stays correct for any story the game can load.

This explorer file gets its story knowledge from globals. Follow walks Cast() to collect what people want and hand over, and it copies kPubDrinks into its drink list. Commands looks up roles with RoleOf(name). Expand marks the drinks held at a win with PubDrinksIn(name). None of these look at the world being explored, so a story with another cast or another drink list is read wrongly. The world already carries its story, reachable through Story(), with drinks that have a name. I'll thread the world into each lookup. That means Cast(start), RoleOf(game, name), PubDrinksIn(next, ...), and filling the drink vector from start.Story()->drinks. Then the pub_drinks header include can go.

The side-quest code is changing with this. PubDrinksIn now takes the world and keeps one bit per drink, capped at 31. The "every drink" mask is worked out from the story instead of a fixed constant, and an empty drink list never counts as having all drinks. HasAllPubDrinks(next) is still used here, and I need to check that it agrees with that mask. Cast and RoleOf probably need overloads that take a world; their definitions elsewhere need a look. Tests should load the shipped data and check that the explorer's cast and drinks match the built-in story. They should also use a small custom story with a different number of drinks. The win edges should record drink bits against that story's list, and an all-drinks win should be found only when every listed drink is collected.